Tests and tools can already ask where a ribbon element or a folded panel's button appears on screen, but not where a panel's caption label appears. Add a way to get the caption's on-screen rectangle, returning false when the caption is not shown, so tests can check caption placement or click on it.

PanelSlot builds the caption as a local QLabel inside its constructor, named quill_panelcaption, centered, with auto-fill background. It keeps no pointer to it, so nothing outside the constructor can reach it. Only m_button and m_popup are public members. FoldedPanelScreenRect already follows the pattern I want: find the slot with slotOf, check a condition, then call screenRect on a widget. So I'll store the caption in a new public member, m_caption, and write PanelCaptionScreenRect in the same shape. I could look the label up again with findChild and its object name, but a plain stored pointer is simpler and matches how m_button is handled.

Unlike the folded case, I don't check folded(). The header comment promises false when the caption is not shown, and I expect screenRect to cover a hidden widget, though I still need to check that. A null panel or a missing slot returns false. A test should assert a sensible rectangle for an unfolded panel's caption, and false when the panel is folded, if folding hides the caption.